Files with variable-length records are rejected with a structure error when the four-byte length prefix has zone bits that are not the usual digit zone. Only the low four bits of each prefix byte should count as the digit. Prefixes that carry real digits are now refused, so these files cannot be read.

In get_prefixed, for FIO_RECFM_VAR_ASCII and FIO_RECFM_VAR_EBCDIC, each of the four prefix bytes goes through is_digit_byte. If that test fails, *rc becomes FIO_RC_STRUCTURE, *reclen becomes 0 and the function returns. The value itself already comes from pre[i] & 0x0F. So the check is stricter than the arithmetic. It probably tests the zone as well, which is how a prefix with an unexpected zone gets refused even though its low nibble is a valid digit. I make the check match the arithmetic. I take digit = pre[i] & 0x0F, refuse it only when digit > 9, and add digit into value. I do not widen is_digit_byte, because other callers may depend on its zone test. I add a comment saying the zone bits are ignored.

Nibbles A through F still give FIO_RC_STRUCTURE with a zero reclen, as before. Tests should cover three cases. First, a prefix with ASCII zones and one with EBCDIC zones should both read the same length. Second, an odd zone such as 0x5n should be accepted. Third, a byte whose low nibble is above 9 should still be refused.